The board simulator does not name a serial board's node the way a real board does. The node udev reports for a simulated tty is "//dev/pts/N", while a real board appears as "/dev/ttyACMn". The kernel gives it the lowest free number, and the number comes back after an unplug. The demo therefore never checks that discovery reports the node and model an IDE would actually see. The wanted outcome: tty nodes look like real ones, a replugged board gets its number back, and hidraw nodes keep working across replugs.

Today `tty_devices_add` closes the pty slave and then sets `b->node` to "/" followed by the slave path. That is the double-slash trick: the preload routes the ioctls of every "/dev/..." node to the testbed, and the extra slash kept the node a plain pty while libudev still took it for a device node. The udev record's name is "ttyACM" plus `node_counter++`, a counter shared with `hid_node_create`. So the sysfs name and the node path disagree. The number never falls back after an unplug, and it depends on how many hidraw nodes were made before.

I want the tty node to become a symlink "/dev/ttyACMn" inside the testbed root, pointing at the pty slave, with `node_target` still holding the real "/dev/pts/N" path for /proc fd checks. For the number I scan upward with lstat for the first name that does not exist. lstat rather than stat matters, because a link whose pty has gone still occupies the name until it is unlinked. If the symlink fails, I close the master and return 0, matching the hidraw path. `node_hang_up` only unlinks the link for HID nodes today, so the unlink has to run for both kinds, or a replugged board could never get its number back.

Hidraw cannot follow the same rule. umockdev keeps a node's ioctl handler for good, so each hidraw name can only serve once. That is why hidraw gets its own monotonic counter instead of the lowest free number. I still bump `node_counter` in both places, since other code probably relies on it counting every node; that needs a look.

Giving up the double slash has a cost. The node now falls under the preload's routing. Terminal ioctls (TCGETS, TCSETS, TCFLSH) still reach the pty, but FIONREAD fails. The header comment in the simulator's header has to say so, and I should check that the monitor's tty reader never relies on FIONREAD. The `node` field comment should list both forms. For the test, the demo's discovery step should require an "add" whose node equals `b->node` and starts with "/dev/ttyACM" or "/dev/hidraw", and whose model matches the one derived from vid, pid and release. The board's greeting should name that same model instead of a fixed string. An unplug and replug of a serial board should come back at the same ttyACM number.